Both distance passes need the outward and inward move tables. Today each table is built on its own from a separate walk over every sector's warp list, so the lists are scanned twice where once would do, and the tables grow their move arrays one push at a time. I want both directions gathered in a single pass over the warp lists, with storage sized up front. The tables and the hop counts they produce must stay exactly the same, since these passes run over the whole universe on every calculation.

Right now the MoveTable constructor takes a SweepDirection. It walks sectors 1 through SweptSectors(universe, n) and sets first_[s] for each sector. For each warp entry it keeps the target if the kind fits the direction (kind <= 1 for outward, kind >= 1 for inward) and the target lies in 1..n_. CalculateDistances and CalculateMsl each build two tables back to back, so every warp list is read twice, and moves_ grows with no reserve. A two-way entry (kind 1) goes into both tables from separate reads.

I'll replace the direction-taking constructor with a MoveTables struct that holds outward and inward. A first quick pass adds up the targets of each list. That sum is an upper bound for either table, so both moves_ arrays reserve it, and both first_ arrays get last + 2 zeroed slots. The main pass then sets both first_ offsets per sector. It skips targets outside 1..last once, then pushes by kind: kind <= 1 goes outward, kind >= 1 goes inward. Sealing first_[last + 1] for both keeps the CSR layout intact, so Sweep itself stays the same.

I'm not keeping two objects built by a shared helper. The point is one walk, and a single owner that fills both tables' private fields needs a friend and a private default constructor. I'm dropping the SweepDirection enum and moving its documentation into the class comment. Both callers switch to moves.outward and moves.inward.

Edge cases: sectors with no warps still get their first_ slot set before the skip. The count is still the min of targets and kinds. A kind above 1 is inward-only and a kind of 0 is outward-only. A test should build a small universe with one-way out, two-way, one-way in and out-of-range targets, and check that both tables' sweeps match the old per-direction results.